When a combo sets its items to draw in one of its window's fonts by index, the drop-down ignores that font. The drop-down is its own top-level window with no fonts of its own, so the items it borrows are drawn in some other font, not the one chosen on the combo. Text can come out too small, cramped or mismatched with the rest of the window. The drop-down should draw its items in the combo's window's fonts, so an item looks the same whether or not it is open. A test should cover this.

The combo hands its items to the drop-down, which is a real top-level window with a paint manager of its own. An item font set through SetItemFont is only an index. When the items paint inside the drop-down, that index is probably looked up in the drop-down's own manager, which never had fonts added to it. So the lookup falls back to some default, and a combo whose items use font 1 of its window shows them in a different face or size once opened.

The simplest fix is probably to let the drop-down's manager resolve font indices against the combo's window manager. Copying the fonts at open time would also work, but it doubles the font handles. That raises the question of who deletes them. It also goes stale if the window adds fonts later. Borrowing from the owner keeps one source of truth, and the drop-down lives no longer than the combo that opens it. I still need to check how the manager resolves font indices and whether a parent or shared lookup already exists to hook into. I also need to make sure the drop-down never frees fonts it does not own when it closes.

For the test I want the difference to be obvious. I add a small 12-point font and a 28-point bold font in the default face and point the combo's item font at index 1. I give the first item the text "H" and clear its fixed height so it sizes to the text. The reference is the window's own font 1 drawing "H" onto a canvas. A small helper, InkRows, counts the pixel rows that hold any dark pixel. I assert that count is above 15, so a fallback to a small font cannot match it by chance.

Then I open the drop-down and send WM_PRINTCLIENT into a 150 by 200 canvas. I count the ink rows inside the item's position and expect exactly the reference count. Counting rows rather than comparing pixels keeps the test free of antialiasing and placement details while still catching the wrong size. The file's opening comment also gets a mention of the fonts the drop-down draws in.